Loading a record file that has no line breaks, such as an image or a database someone picked by mistake, makes the loader keep the whole file in memory. Such a file should be refused promptly with an error that names the file and line, before memory fills.

Today RecordParser::Feed looks for the next '\n' in each piece of text it is given. When none is found, it appends the rest to pending_ and returns true. So a file with no newline at all grows pending_ piece by piece until the whole file sits in memory, and only the final line check ever looks at it. The fix is a cap on how long a partial line may grow. A real record line with at most kMaxFields short fields is tiny, so a limit of 64 KiB is far beyond any honest line. When pending_ plus the new text would pass it, Feed fails with "line N: longer than any line of a record", where N is lineNumber_ + 1, the line still being assembled. I check in the no-newline branch because that is the only place pending_ grows unchecked.

The test writes a 3 MiB file of 'x' with no newline, large enough to cross the limit, and expects the error to be exactly the path followed by ", line 1: longer than any line of a record". That confirms the loader puts the file name in front of the parser's message. The test pins the message and the line number rather than memory use directly.